When `check` is given a report file whose path is a folder, a device or a FIFO, that only comes out after the whole device check has run. The problem should be caught before the check starts. Also, when output goes to a pipe or log, a line should mark where the check starts.

Today runCheck prepares its options and goes straight into app::DeviceCheck::start. Whether the report can be written is only found out when it is written at the end, after the device has been probed. Another part of the project now offers profile::replacementRefusal, which says before any work is done why a path cannot be replaced. It names a folder, device node, FIFO, socket, missing or unwritable folder, and it follows links. So I call it on profile::pathFromUtf8(reportFile) right after prepare, and only when a report was asked for. A refusal fails with kCheckUsage and the existing kTextNotSaved text, filled with the path and the reason. I reuse that text rather than write a new one, so it matches the message for a report that fails at the end. The check never starts.

Second, when stdout is not a terminal (a pipe or a log) nothing shows that the check has begun. The console progress code elsewhere now prints a start line in that case. Here I print kTextChecking once, guarded by isTerminal(stdout) from the newly included cli/terminal.h. The summary still marks the end. Tests should pin down three things. A directory given as the report path fails before any driver call and with the usage status. An empty report path skips the check on the path. Output that is not a terminal begins with the checking line.